The receiver now stores SIA-DCS events alongside Contact ID ones, but the event list window still needs to show them clearly. Its event column should show the SIA function letter and two-letter code, and a four-digit zone should appear in full.

Event records now carry a Content byte, and Content_Sia_Dcs marks a stored SIA event. For such a record, Qualifier_Event holds text like "NBA": a function letter, then the event code. Zone_User can be filled with four digits and no terminator, with Reserved_44 right after it. The window's column rules were probably written for Contact ID, where the event field holds a qualifier digit and three code digits. I need to check how Refresh_Log_GridExecute builds column 4 and whether column 6 reads the zone with a bounded length. Otherwise it may cut off "1001" or read past it.

The existing test already checks the other columns. I will extend it to cover this case. It appends an SIA record with "NBA" and zone "1001", then refreshes the grid. Cell 4 must read " N   BA" and cell 6 must read " 1001". Contact ID rows, which keep Content 0, should show what they did before.